When the driver reports where a finished document was placed, it guesses which file is the document. It checks that the file at the name is a regular file owned by this user and changed since the document opened. Another file can pass those checks and be named instead. The path reported should be the one that leads to the exact file the PDF library wrote, and no other file.

Today RecordDocumentPlaced uses a heuristic to decide whether it can name the placed file. It stats the name in the held folder, or the opened path when no folder is held. It then accepts the result if it is a regular file, owned by geteuid(), with a ctime no more than two seconds before the document opened (the slack is for coarse file systems such as FAT). That is inference, not identity. The library knows exactly which file it wrote, so I want it to hand that fact out. The identity should be read from the file as written, before it takes its name, because reading it again from the path afterwards could land on a different file.

The plan is to add pl_GetPlacedFile to the header. It returns 1 and sets the device and inode when pl_ClosePdf placed the document, else 0, and either pointer may be null. PlaceOutputFile gains an out-parameter that fills ctx.placed_file. On the driver side, PdfOutputContext stores the known flag, device and inode, and RecordDocumentPlaced takes them and compares them with the stat of the path. That makes the opened timestamp and the <ctime> include unnecessary. A test should pin down that a file swapped in at the name, even one this user owns and touched recently, is not named. It should also check that the call returns 0 when the close failed or the handle is null.